In edit windows, typed numbers and dates are converted only when a record value is set, and the rules are loose. A whole number that does not fit its column, such as 40000 in a small-integer column, is accepted and only fails when the database writes it. Decimal numbers are parsed differently here than in the other places that read typed numbers. Edit fields should be able to check a typed text against their column before taking it, using the same rules as on save. Out-of-range whole numbers should be refused with the usual "Kein gültiger Ganzzahlwert: " message. Fields should also be able to tell whether their column has been set since the record was read.

Right now SetText hands the text to Converted, a helper private to this file, which trims it. For whole-number types it uses toLongLong and checks nothing else, so any value that fits 64 bits passes, whatever the column is. For Float it swaps ',' for '.', calls toDouble and refuses non-finite results. Probably that lets through forms a user would not mean, like exponent notation. Dates take a bare two- or four-digit year as the first of January. Because the helper is private, the edit fields cannot ask what a text would become without actually setting it. So a validator or a leave-field check has to repeat the rules, and it drifts. The Stutzen window already does its own comma swap and toDouble.

I want one conversion that everything shares. I'll move the function out of the anonymous namespace as TypedValue(FieldType, text) and declare it in the header. The date validator can then call it directly. I'll add TDatensatz::TextValue(column, text) for callers that hold a record. For numbers it should rely on TypedInteger and TypedFloat from the formatting code, which the field validators use while the user types. That way the rules while typing and the rules on save cannot disagree. Whole numbers also get a range check per column type: SmallInt is -32768 to 32767, Integer is the qint32 limits, and anything else is the full qint64 range. An overflow past 64 bits already comes back empty from TypedInteger.

The empty-text check moves to the front and covers whole numbers, Float and dates, which all give a null QVariant. Other types still return the trimmed text. The error messages keep their wording with the text appended. SetText still returns early when the text equals what Text shows, so a rounded display does not overwrite stored places. <cmath> is no longer needed here; <limits> is. I also add Modified(column), which reads the column's modified flag, so fields can tell whether a value was set. The header comments for SetText and TextValue need rewriting to match.

Tests should check that 32767 is taken and 32768 and -32769 are refused for SmallInt. The same goes for the qint32 bounds on Integer columns. "1,5" and "1.5" should both give 1.5, and " " should give NULL for numbers and dates. Text like "12abc" should raise AppError and leave the stored value unchanged. A bare year should still become 1 January. Modified should be false after a read and true after SetText changes a value.